Query constant folding accepts number-field literals that only start with a number. Text like "12abc" is silently read as 12 instead of being refused. Such values should fail with the usual "Value is not compatible with the data type of the field." error, and genuine numerals should still be accepted.

In FoldConstant the value is built with Str and rejected only when the result is empty. KZNUMBER::Str reads a leading numeral and drops whatever follows, so "12abc" or "1' OR 1" leave a non-empty number and pass. I don't want to make Str strict, because it is lenient on purpose and other callers probably rely on that. Instead I'll add a separate check, IsWholeNumeral, that follows Str's grammar: leading blanks, an optional "+" and then an optional "-", digits, an optional "." or the national decimal separator from kznum::NationalDecimal with more digits, and trailing blanks. FoldConstant calls it only when t is KZTYPE_NUMBER.

It needs a declaration in the number header and that header included in the query source. A test should pin down the edge cases. ".5", "5." and "+-2" are accepted. "", "-", ".", "1 2", "1e5" and nullptr are refused. "12,5" is refused, probably because the national separator is not a comma there. "12abc" is refused.